When our own data folder refuses a write during a data update, the download is only retried at the next start, so the data can stay stale for a whole session. It should be retried once the folder takes writes again, but with growing waits. That way a disk with room for a small probe but not for the file does not trigger a download every few seconds.

Today LocalFilesRefused only shows a status line. Its comment says outright that a download our disk refused arms no retry and waits for the next start. The data-folder timer already polls every 2000 ms through TryDataFolder, checking with FolderTakesWrites whether the folder takes writes. Hooking the chain into that probe is the obvious place. A plain "retry when the probe passes" would hammer a nearly full disk, though: the probe fits, the file doesn't, and we would re-download every two seconds. So I'll add a small ChainRetry class. It is kept separate from Application so it can be unit-tested. It has no wait for the first refusal, then 1 minute, doubling up to a cap of 32 minutes. It runs on a QElapsedTimer, so time is just a qint64 in ms.

Application needs a ChainRefused helper, called both from LocalFilesRefused and from UpdateCheckFailed when the cause is LocalFiles. It records the refusal and starts the timer unless rules_ has shut down. TryDataFolder must then keep ticking while a retry is pending. It should call chain_->TryAgain() once the folder writes and the retry is due. It also must not stop the timer, or show an empty recovery line, when only the chain was due. The test should pin down the sequence 0, 1, 2, 4, 8, 16, 32, 32, 32 minutes, that a retry is not due one ms early, and that after Tried nothing is due until the next refusal.